The download scheduler test no longer builds against the current layout: it still includes the plain-download task headers from their old place under the common download directory, but those headers now sit with the rest of the downloads code. It should compile again against the headers where they are now, with no change in what it tests. While touching it, the helper type that holds a built test list is confusingly named. Its name suggests the token description of a case, yet it holds the ids of the created items and which ones are continued later. It should read clearly.

The test drives the real model and the DownloadManager with fake plain-download tasks and its own clock. Stalled links are run as real download tasks against the test server, so it needs both the abstract download task and the concrete download task headers. Right now it includes them as "common/download/abstractdownloadtask.h" and "common/download/downloadtask.h". Those paths are stale. The headers are now reached as "downloads/abstractdownloadtask.h" and "downloads/downloadtask.h", next to downloadcollectionmodel.h, downloadmanager.h, modelstatefile.h and treeitem.h, which the test already takes from there.

The fix for the build is only the two include paths. I keep the include block in alphabetical order, so the two lines drop out of the "common/..." group and join the "downloads/..." group. The abstract task goes just before downloadcollectionmodel.h, and the task goes after downloadmanager.h and before modelstatefile.h. The common utilities includes, filesystem_utils.h and settings.h, stay where they are because they did not move. I am not adding a compatibility header at the old location. The test should name the real place. Whether anything else in the project still uses the old paths needs a separate look, and the build will show it.

The second point is the name ListSpec. The comment above it describes the tokens of a case: 'p' or 't', a status letter, optional "w<seconds>", "v<KB/s>" and "+". That token string is the specification. The struct is something else: what buildList returns after it has built the tree. It holds the item ids in order and the positions of the items that start paused and are continued by the user later. Calling that result a "spec" makes readers think it is the parsed description. I rename it to ListShape and add a short comment saying it is the list built from the tokens, its ids in order and the positions of those continued later. The token comment stays above it, so the two are clearly told apart.

The rename reaches every user of the type. That includes buildList's return type and its local variable, which becomes shape. It also includes the local const declarations in schedulingPass, failedDownloadComesBackAfterItsWaitByItself, stalledLinkGivesItsPlace, stalledLinksLetGoodOnesThrough (which only declares it and marks it Q_UNUSED), stalledLinkThatFinishesIsAnnounced, pauseAndDeleteFreeThePlace, continuedRunningDownloadKeepsItsOneTask, burstOfAsksIsServedByOnePass, dropCopyGetsNoSecondTask, sortingOutSurplusAfterAReorder, speedSplit, torrentPayloadThatDidNotFinishAddsNothing and exitStopsStartsAndSavesTheList. The variables stay named list, and the members ids and continuedLater keep their names. That way statusesOf(list.ids), list.ids[0] and the continued-later handling read the same as before.

Nothing in the behaviour changes. buildList still gives the new root the eUNKNOWN status as the model's own root does, and still marks "+" tokens ePAUSED and records them. It only sets a status when it differs from eQUEUED, and it still ends with setRootItem and renumberAndNotify. The scheduling expectations, such as "DDC" and "DDPC" for the status letters, remain as they are.

For verification, the whole test should compile and every case should pass exactly as it did, data rows included. No expected string or timing needs touching. If a case failed after this, it would mean the moved headers differ in content and not only in place, and that would need its own investigation rather than a test edit.